The property-list reader now bounds its memory: a parsed document's strings, arrays and dictionaries borrow their storage from the read that produced them instead of owning it, and `readDictionary` hands back a document rather than a bare value. The test fakes still build values that own their text and children, and the fake reader still returns a plain value, so tests that set up catalogues no longer build or behave. The fakes need to produce values in the new borrowing form that stay valid for as long as any test uses them, so the catalogue tests keep working unchanged.

Today the helpers `str`, `array` and `dict` fill a `platform::PlistValue` by moving an owned `std::string` or vector into it. `FakePropertyLists::readDictionary` records the path and, if the stored file is a dictionary, returns a copy of it as `std::optional<platform::PlistValue>`. `setCatalogue` moves the root into the fake's file map. All of this assumes a value owns what it holds. With `string` now a `std::string_view` and `items` and `keys` now spans, each helper would point at a local that dies on return, and the return type no longer matches the interface, which now yields a document that callers read through `root()`.

The fakes have no read and no arena, and `str`, `array` and `dict` are free functions that tests call to build expected data, often before any `FakePlatform` exists. That rules out tying storage to a fake platform instance. Instead I keep every backing vector in a function-local static store, one per element type, and hand out a `std::span<const T>` into it. I use a `std::deque` because it never relocates the vectors it already holds, and a mutex because tests may build values from more than one thread. The memory lives for the whole test process. That is a deliberate trade for a test-only helper: anything a test builds stays valid however it is copied around.

`str` copies the text into a `vector<char>` and points a `string_view` at it. `array` keeps its items. `dict` collects keys by routing each one through `str`, so the keys get stable storage too, then keeps the keys and items as two spans. Since a value is now a cheap view, `dict` can take its entries by const reference and copy each item. `setCatalogue` can copy the root instead of moving it. `readDictionary` wraps the stored root in a document with a null arena, because the fake's data already outlives every document. The path recording and the non-dictionary check stay as they are.

I also want to check a few edge cases. An empty string or empty array gives an empty vector whose data pointer may be null, and a zero-length `string_view` or span over that is fine. Nested calls, where `array` holds results of `str` or `dict` holds an `array`, work because every inner span already points into the store. In `agentsCatalogue`, reserving `paths` up front is harmless tidying.

A test should build a catalogue with these helpers, drop the temporaries, load it through `loadDeviceCatalogue`, and confirm that the launch-agent paths and monitor path come back intact. It should also confirm that `readDictionary` still returns nothing for a missing file or a non-dictionary root, and still logs each read path.